Reading a cell should not require a mutable spreadsheet. Today the tree's key look-up and the cell heap's GetCell can only be called on non-const objects, because the look-up quietly refreshes a one-entry cache. Code that holds a const reference to a sheet or cell heap therefore cannot read cells. Read-only access should work on const objects, with the same results and the same caching.

TAVLTree::Find checks whether the key matches cached_key_ with a non-null cached_node_, and otherwise falls through to FindUncached, which walks from root_. Neither changes the tree's structure. The only write in the look-up path is through Cache, which stores the last key and node. That one write is why Find, FindUncached, the heap's FindBlock and GetCell all lack const, and the restriction spreads to every caller that only reads. I could add const overloads alongside the mutable ones, or cast away const at the call sites. Both duplicate logic or hide a write. The honest model is that the cache is not part of the tree's observable state, so I'll make cached_key_ and cached_node_ mutable, mark Cache, Find and FindUncached const, and leave a comment explaining why.

The heap side then follows. FindBlock and GetCell become const. GetCell still returns a non-const TXLSCellRef, which is a separate question. Clear resets the cache through Cache(-1, nullptr), and insert and remove should keep doing the same. This is probably not thread-safe for concurrent const readers, so I won't claim it is. A test should call GetCell through a const reference, check that hits and misses match the non-const results, and check that a look-up after Clear does not return a stale node.